A pin or unpin made from the settings host currently goes through the journal on the main thread, so the UI can stall while the journal is busy. Pins and unpins should still land in the journal and show in the model's pin list, without blocking the main thread.

Right now `host.pin` and `host.unpin` write through the journal synchronously, and the model's `pins` list is already updated by the time the call returns. That is why the settings host test checks `model->state().pins` on the line right after each call. Other journal work is being moved off the main thread, and a slow or held journal shouldn't freeze the settings window either. So I'm making pin and unpin hand their journal write to that background path, and the list then follows the journal once the write lands.

Since the update now arrives later, the test can't assert straight after the call. It should use `test::pumpUntil`, which lets the event loop run until the pins list holds the new folder, and after the unpin, until the list is empty. `unpin` still returns `std::nullopt` at once, so that assertion stays as it is. The login-item check after that doesn't change. The thing to pin down is that the list still ends up matching the journal.